The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others wrap when they would fit. The code should be reformatted consistently so formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In the SVG saving code, the utf8 include sits after the platform headers when it belongs alphabetically among the common headers. The early return after the create_parent_folders check packs the condition and the Error return onto one line that is probably over the column limit. The same one-liner appears in the favorites-folder code. Elsewhere the problem runs the other way: calls, conditions and short function bodies are wrapped even though they fit on one line at the wider limit the other files now use.

The cause is a formatter style that was never applied consistently. I'll run the formatter over the tree rather than hand-editing, so the result stays reproducible. Where a single-statement if no longer fits, the formatter breaks the return onto the next line without adding braces. This is whitespace and ordering only. Reordering includes is harmless as long as each header includes what it needs, which probably holds. No tests should change. A build plus the existing tests confirms nothing else moved, and a formatter check in CI would keep it this way.